Moving a slider with the keyboard, the mouse wheel or a click on the groove does not behave like dragging it. Only the symbol-size slider and the distance sliders follow those steps, each through its own special handling. The other sliders ignore them. I want every slider in the window to give the same result however it is moved. A drag and its release should take effect the same way as a step.

At present MainWindow handles these steps in two separate places. One is a lambda on horizontalSlider_symbol_size's actionTriggered that calls on_horizontalSlider_symbol_size_sliderMoved when the slider is not down. The other is DistanceControls::followUserSteps, which connects each distance row's slider so that it calls sliderMoved and then keepInOrder. Any slider outside those two misses keyboard, wheel and groove steps completely, because Qt raises actionTriggered for them but not sliderMoved or sliderReleased. Named slots that depend on the release therefore never run. Adding one more handler per slider would keep this scattering going. Instead I am connecting actionTriggered on every QSlider found with findChildren, and on each step emitting sliderMoved with sliderPosition() followed by sliderReleased. That sends every step through the slots that already handle drags. The isSliderDown guard stays in place so that a real drag does not produce duplicate signals.

With this in place followUserSteps is redundant, so it goes away along with its declaration. I still need to confirm that the distance sliders' sliderMoved and sliderReleased slots already call DistanceControls::sliderMoved and keepInOrder, since that ordering used to live in followUserSteps. I also need to check that no slider's release slot does something that should not happen once per step. A test should press an arrow key and scroll the wheel on the size slider and on a distance slider. It should check that the line edit is updated and that the distances stay in order. It should also check that a drag still fires each slot only once.